TrainZorf parses its parameter file with the same reading rules as RecallZorf, but it throws away the hints those rules produce. One example is a Features line that lists more numbers than #Features says. RecallZorf users see these hints on standard error and TrainZorf users get nothing. TrainZorf should report the same hints, so that mistakes in a parameter file are not skipped without a word.

At present ParseTrainParameterText runs the shared reader over the text and fills TTrainParameters with weightFile, trainingLog, features and settings. It finishes the features with FinishFeatures and returns. Whatever the reader noticed along the way is lost, because nothing collects it. The reader already gathers these notes for RecallZorf, and TakeHints probably hands them over. The parse function stays free of I/O, since it does not open any file it names. So I would rather not write to a stream inside it. Instead I'll add a hints vector to TTrainParameters, fill it from reader.TakeHints() after the features are finished, and have RunTrainZorf print each hint on its own line to err.

Printing happens before the missing-weight-file check. That way a user also sees the hints when the run then stops with "No weight file specified". The test parses "#Features = 1 Features = 0 1 WeightFile = a.net" with the file name t.par. It should pin down that exactly one hint comes back and give its full wording. That shows TrainZorf's wording matches RecallZorf's, file name prefix included.